The replay benchmarks run a hand-wired copy of the program instead of the one the executable builds. The fixture sets up its own session, sound, game and application. The benchmarks then call the session's begin and end themselves and build the game's quoted command line by hand. If the real startup drifts (the order of wiring, the unpaced mode for fast replays, how the session is ended and problems reported), the benchmarks keep measuring the old path without anyone noticing. The benchmarks should drive the same program object that main uses, on fakes, and still measure a single frame and a full recorded-then-replayed round.

Right now this benchmark file reaches into the fixture's pieces directly. BM_RoundFrame calls p.session.begin with an ostringstream p.err. It registers the window class on p.app and writes SHOOTER_PACKED into p.game.commandLine. It takes the window system from p.session.windows(), and at the end it calls p.session.end(0, p.err). BM_NinetySecondRound does the same begin/end pairing around p.app.winMain(commandLine()). commandLine() is a local helper that quotes SHOOTER_PACKED. All of this copies what main does, and a copy like that can go stale.

The fixture is changing under me. It now derives from FakeBackend and holds a real Program constructed with the fake backend and the fixture's underneath hooks. Program::start begins the session, switches to unpaced running when the request is fast, and builds the sound, game and application on the session's window system and store. Program::play runs winMain with the quoted program path and then ends the session. The fixture exposes game() and app() as accessors, a run(request, path) that does start then play, and err() for what the program reported. It no longer has public session, game or app members, so this file has to follow the new shape.

In BM_RoundFrame I replace the session begin with p.program.start(request, SHOOTER_PACKED) and keep the skip when it refuses. Every game and app access goes through the accessors. I take the window system from *p.game().windows(). Since start hands the game services whose windows are the session's, that should be the same object the loop peeked before, though I want to confirm Game exposes it that way. This benchmark never calls play, so the trailing explicit end goes away. Ending the session is play's job now. The recording written for the recorded case only lives in the temporary folder, so leaving it unfinished probably costs nothing, but I should check that the session or the fixture tears down cleanly without an end call.

In BM_NinetySecondRound both phases collapse to p.run(request, SHOOTER_PACKED). The commandLine() helper becomes dead, because Program::play builds the quoted path itself, so I delete it. For recording, a failed start used to skip with "no recording" and the end result was ignored. Now any nonzero result skips and reports p.err(). That is stricter, and I think it is better, because a broken recording would otherwise feed a bogus recorded_seconds into the replay ratio. The start timestamp on the manual clock is now taken before the session begins rather than after. That should not move the measured seconds, but it is worth a glance. For the replay phase the steady_clock timing now wraps start as well, which includes the unpaced switch the real program makes for fast requests. That is the point: the ratio now reflects what a user's fast replay actually does. err() returns a string, so I use .c_str() on it directly instead of .str().c_str().

The Player helper only reads the game state and screen, so it just moves to p.game(). I keep its scripted inputs and the frame pacing as they are.

Nothing here is a test in the assertion sense. What matters is that both benchmarks still run without skipping. The recorded round should report a plausible recorded_seconds, and the replay should finish with exit code zero. The end-to-end replay test that uses the same fixture is the place to pin down that a replay produces identical frames, score and table through the real Program.